The album window gives no way to see where each row's copy will be written. "Save all" asks for a folder only when some row has no destination of its own. Rows from a manifest can then send copies somewhere outside that folder without any warning. Importing a CUE sheet that names files outside its own folder goes ahead without a question. A save that was interrupted earlier is not put right before a new one starts. I want each row's destination visible in the table, and "Save all" to always ask for a folder. It should also warn before writing outside that folder and before taking a sheet's outside files, so nothing lands somewhere unexpected.

Today `saveAll` hands off to `chooseDestinations`, which returns at once if every track has `destinationGiven`. Otherwise it asks for a folder and sets each remaining destination to `folder.getChildFile` of the source's file name. So when every row came from a manifest, the user is never asked where anything goes. The table has columns for number, file, format, current code, new code and status, but not destination, so the manifest's choices stay hidden. `importDocument` calls `setRelease` whenever `opening.problem` is empty, whatever files the sheet points at. `verify` builds each expected copy with the same plain `getChildFile` on the file name.

I'll split the folder step in two. Exporting a manifest still needs to ask only when some row lacks a destination, so that path keeps its behaviour under the name `chooseMissingDestinations`. Placing copies becomes `placeCopiesIn`, which `saveAll` calls after always asking for a folder. Inside, I'll use the release layer's `CopyInFolder::find` rather than a bare file-name join, so placement can also report a problem. Any such problem goes onto a row only if the row has none already, so an earlier reason is not overwritten. Rows whose `destinationGiven` is set keep their manifest destination. `verify` should use the same lookup, so that checking matches how saving placed the copies. After placing copies, the table has to repaint, since the new column depends on them.

Before the checks run, I'll settle any interrupted save. Its journalled files may sit at the very destinations this save's checks and its "replace existing?" question judge. Undoing that save first means the checks see a clean folder. `settleInterruptedSaves` probably already exists in this component's work layer; that still needs a look. After the refusal check, I'll collect rows whose destinations fall outside the chosen folder and ask one question through a new virtual, `confirmWritingOutside`. It names the folder and lists the rows, and cancelling stops the save. Importing gets a second virtual, `confirmOutsideFiles`, which wraps the shared outside-files question from the editor layer. It is asked only when `opening.outsideFiles` is non-empty. Both are virtual so the tests can answer them the same way they already answer `confirmReplacing`.

For display, the new `destinationColumn` sits before status in the `Column` enum, and every other column width except the number column's shrinks to make room. A full path rarely fits, and its useful part is the end. So `fitPathEnd` keeps the path whole if it fits, and otherwise binary-searches the first start index whose ellipsis-plus-remainder fits. This works because the text only narrows as the start moves right. The search runs from 1 to the length. If nothing fits, it ends at the length and returns just the ellipsis, which is acceptable. It measures against `width - 8`, the same area `drawText` uses, with the `Font` built once per cell so that measuring and drawing use the same font. The tooltip gives the full path, guarded by a row-bound check and an empty destination.

Other code needs updating too. The header declares the renamed and new private methods and the two protected virtuals, and its class comment should describe the new save flow. The CSV manifest now rejects destinations that do not end in .wav and does not read "~" as a home folder. So a header-like row no longer yields rows pointing at "Destination".

Tests should pin down several things. An interrupted save of two files, with one already moved into place, is undone before saving. The user sees one information box, and no replace question is asked. `confirmWritingOutside` receives exactly the chosen folder and lists the manifest rows bound outside it, and declining writes nothing. Importing a sheet with outside files asks once, and declining leaves the rows unchanged.